Filling the label and tier-name columns of a result costs more than it should on large results. Each time these per-row columns of Python references grow, every entry is moved one handle at a time instead of being copied as plain bytes. Growth should be cheap, the returned lists and tuple must stay exactly the same, and reference ownership must stay balanced on every path, including failures.

Today `labels_` and `tier_names_` are `std::vector<PyRef>`. When a vector reallocates, it move-constructs and destroys each `PyRef` in turn. `columns_tuple` then turns each column into a list through the local `list_of` helper, which releases every element into `PyList_SET_ITEM` but leaves the vector full of empty handles. `name_of_next` also reads the previous tier name back through `tier_names_.back()`, so the cache of the last name depends on that column keeping its elements. I'll hold the references in a small owning column backed by a vector of raw `PyObject*`, so growth is a byte copy. Its destructor drops whatever it still owns, `push_back` releases the `PyRef` only after the push succeeds, and `to_list` hands every reference to a new list and leaves the column empty. It leaves the column untouched if `PyList_New` fails, and `created` then deals with the null.

Because that column has no `back()`, I'll store the most recent name object in its own `last_name_object_` and test that member instead of `empty()`. A better vector allocator is another option, but it would still move the handles one at a time. Tests should check that the tuple contents are unchanged and that repeated tier names come back as the same object. They should also check that reference counts balance, both after a normal run and after a column is destroyed without ever being converted to a list.